The private section of ValueBuilder is hard to follow. The data members are scattered around the open() helper, root_ sits apart from the stack it anchors, and the comment on the open-container stack misstates where the depth check happens. Also, an anonymous namespace is closed and then reopened at once for no reason. Tidy this without changing behaviour.

Today ValueBuilder's private part declares root_, names_ and strings_ first, then open(), then open_, depth_, key_ and part_. The open_ comment says nesting is "no deeper than the reader lets a text nest, which the reader checks before it calls". But nesting_depth appears to be a pre-scan with a limit, which suggests the depth limit is checked before the reader starts at all. I'll confirm that against the parse path. I want the helper first, then root_ next to the open_ stack and depth_ it feeds. After that come key_ and part_ with their comments aligned. Last come names_ and strings_, under a short note that they are what parse_json_split sets aside, when it does. I'll reword the open_ comment to match the pre-scan.

Moving members changes their declaration order. The member initialiser order in ValueBuilder's constructors still needs a look, so that -Wreorder doesn't fire and no member is initialised from one declared later. Separately, the back-to-back "}  // namespace" then "namespace {" after nesting_depth can collapse into one namespace. Nothing outside the file should notice. Existing parse_json and parse_json_split tests, including ones at the depth limit, should keep passing unchanged.